Programs started from the launcher do not always behave as they do from Windows' Run box. When App Paths registers a program, its "Path" value is ignored, so programs that rely on it can fail to start or misbehave. A program that needs administrator rights is started through the shell without the user's current environment. Its consent prompt is not tied to the main window, and the shell can show its own error box on top of the launcher's message. Starts should honour the registration, carry current settings both ways, and keep prompts with the main window.

Today `registeredProgram` reads only the default value of the App Paths key, the user's key first and then the machine's, and returns it as a bare string. The Run box also reads that key's "Path" value and puts it on the program's PATH. I drop it, so a tool that finds its DLLs or helpers through that folder starts differently from here. I'll make the lookup return both texts together as a `Registration`, the program and the path, stored as they are, because either one may hold %NAME% references. The registry read is the same for both values, so it moves into a small `textValue` helper keyed by value name. It keeps the two-step size query and the trim at the first null. A key without a "Path" value still registers its program, just with an empty path.

The environment is the deeper problem. `create` passes `environmentBlock()`, which is either null or a block rebuilt from the user's settings. `elevate` goes through `ShellExecuteExW`, which takes no environment at all and so inherits the process's own, stale one. Patching `elevate` on its own will not fix that. The environment module is changing to bring the process's own environment in step whenever the settings announce a change. After that, `create` passes nothing by default and inherits, just as the shell path does. It builds a block with `environmentWithPath` only when the call carries a PATH of its own. That one source of truth also serves the program search and the %NAME% expansion through `environmentVariable`.

For the shell path there is no block to hand over, so I set PATH on the process for the length of the `ShellExecuteExW` call and put it back afterwards. A few details matter here. I save the old value first, and if PATH was absent I restore it by passing null, which deletes it rather than leaving an empty one. I take `GetLastError` right after the call, before the restoring `SetEnvironmentVariableW` can overwrite it, because `ERROR_CANCELLED` is what separates Declined from Failed. This briefly changes the whole process's environment, which is probably fine if starts happen on the UI thread, but I should check that.

The consent prompt should belong to the main window. `Win32ProgramStarter` takes an optional function that returns the owner HWND, called at start time since the window may not exist when the starter is built. `Win32ProcessStarts` stores that handle and sets it as `open.hwnd`. I add `SEE_MASK_FLAG_NO_UI` so the shell shows no error box of its own, since the launcher's slot message already reports the failure. `SEE_MASK_NOASYNC` stays.

In `shortForm`, the second `GetShortPathNameW` call can return 0, or a required size at or above the buffer if the path changed in between, and resizing to that is wrong. I return none in either case. The `extendedForm` formatting tidy changes nothing.

Where `ProgramCall::path` is built out of the registration's path still needs a look in the command-line code, including how it combines with the current PATH and expands references. Tests need to cover several things. A variable and a PATH folder added to the settings after startup should both reach a normal start. A variable later removed from the settings should be gone. An App Paths "Path" should be visible to the started program. The launcher's own PATH should be unchanged after a shell start. Under Wine, the test has to write the machine's PATH setting and restore it when it tears down.